Several lines in the plug-in loading tests run past the line length the project's formatter enforces. The recording prompt's Ask override, the TestModule and CopyIn helpers, and one expected error message are each written on a single line that is too long. The same problem exists in the effect manager and in other test files. I want these lines brought within the limit so the formatting check passes and the code reads consistently, with no change in behaviour.

Right now CRecordingPrompt::Ask has its whole parameter list on one line. TestModule and PlugInTest::CopyIn each put their body on the same line as the signature. The assertion in FaultyModulesAreSkippedAndOnlySoundObjectsRegistered puts the expected duplicate-effect message on the same line as EXPECT_EQ. All of these overflow the configured width. The logic is fine. The layout simply does not match what the formatter produces, so a formatting check flags the file.

I will re-wrap each line to the formatter's output. I break Ask after PromptButtons and indent the continuation to line up under the first parameter. I open the two helper bodies onto their own lines. I move the expected string to a continuation line under the first argument. Short one-liners that already fit, such as the PlugInTest constructor, stay as they are.

I could shorten the message text, but that would weaken the test. The string "Error: Can not integrate Effect! Effect already defined! Name: Lower [LowerYes.so]" has to match, character for character, what CFadingEffectManager::Register reports for a duplicate name, plus the module suffix. So the literal stays whole and only its position moves.

The manager source and the other test files have the same kind of overflow, so I will re-wrap them in the same pass. Nothing should change in meaning, so no new test is needed. The existing tests must still pass as before, and in particular the expected message must still equal the prompt text exactly.